On the disks screen, the side panel's help only says "Mouse button to select item." It never mentions that pressing '@' puts the window back at its start position, though that key works on this screen. Users cannot find it without reading the code. The help should gain a line, "@ = Center on screen.", under the existing one. It should also still be there after the pointer has been over the calculator panel and left it, because that is when the panel redraws its help. The disks screen test should cover this.

The disks screen test opens the screen over the browser. In its first check it reads the panel help straight after opening, at readText(s.screen(), 0, 31, 3, 28), and expects "Mouse button to select item." Later it clicks the window-position pad and presses '@'. It then confirms that windowPosition() returns to s.app.startPosition. So the test proves the '@' key works here, yet nothing on screen tells the user about it.

I want the panel to show a second line, "@ = Center on screen.", at row 34, starting in the same column as the existing help. Checking it in that opening snapshot would not be enough. The help users actually depend on is the one the panel draws again when the pointer leaves the calculator panel. If the screen's help is only drawn once at startup, that redraw could drop it or draw something else. So I move the help check out of the opening assertion and put it after a pointer move to (700, 40), which is probably over the calculator panel, then to (300, 200), away from it. Each move waits 300. The check joins row 31 (width 28) and row 34 (width 21) into one expected string. That keeps it to a single comparison and still pins both lines and where they sit.

The opening check keeps everything else: the drives header, "sdb1", the blank row, the " 6 Found     " count, the "Up" button and the partitions message. I only drop the help read and the part of the comment about it. The new step goes after the '@' key check and before Esc. That way the window is back at its start position when the pointer coordinates are used, and the disks pad is still open. The panel code that writes the new line and redraws it after the pointer leaves still needs a look, to make sure both lines come from this screen's help and not from a shared default.

Elsewhere, the one-line downs helper in another test file is only a formatting tidy and does not affect this one.